The circle search misses solutions at hard poses: when the arm is stretched or folded, or the forearm point passes near the J1 axis or the shoulder, the constraint's roots are too ill-conditioned to trust, and the verified branch zeros nearby go unfound. A second candidate stage is planned for these poses. It needs to reuse the Newton, bisection and scan solvers for the branch residuals, which are currently private to this file. It also needs the special angles and roots the search already computed. The existing candidate list and its order must not change.

Right now this file does three jobs. It lists special-angle candidates. It finds the constraint's roots with trig_roots and turns each into Regular candidates, polishing them with refine_branch_angle, which runs Newton with a forward-difference slope and at most MAX_REFINE_STEPS steps, each clamped by MAX_REFINE_STEP and by the distance of P from the axis over y1. Near the shoulder it scans g_s in append_shoulder_zeros, stepping so the azimuth of P turns by at most SCAN_AZIMUTH_STEP, and it bisects each sign change with bisect_branch_zero. All of these are in the anonymous namespace. circle_candidates returns only the candidate vector, and the special angles and roots are local and then dropped.

The hard-pose stage needs exactly those pieces. It has to scan g_s around every root near the axis, and it also has to catch zeros where g_s only touches zero, or where two zeros sit inside one scan step. A plain sign-change scan cannot see either case. So the solvers belong in their own module, with a scan that can optionally search each local minimum of |g_s|. The axis tolerance also needs to be a parameter, because that stage will want to look closer to the axis than elbow_for and branch_residual allow. Those get off-axis variants that take the share explicitly.

I could copy the solvers into the new stage, but then there would be two Newton loops and two bisections with their own constants, drifting apart. I could also make the new stage recompute special_angles and trig_roots. That repeats work and risks the two stages disagreeing about which roots exist. Instead I am adding search_circle, which returns a CircleSearch holding the candidates plus the special angles and roots they came from. circle_candidates stays as a thin wrapper, so its callers and its documented order are unchanged. Inside search_circle I bind the locals to the struct's members by reference, which keeps the rest of the body readable without copies.

In this file, append_shoulder_zeros keeps its loop over both elbow signs, but each sign's scan becomes a call to scan_branch_zeros with a BranchScan of the root, the half width, no minima search, and the axis tolerance. The elbow and dedup logic stays: elbow_for at sign with tolerance factor 0, then already_listed with SAME_ZERO_ANGLE semantics through tol. The constants that moved with the solvers (refine steps, difference step, settled step, verified residual, scan step, scan and bisection caps) leave this file. The includes gain branch_zeros.hpp.

One edge case needs care. The old scan floored its step with max(hypot(p), tol). The new module has its own floor, a fixed share of z1 over y1 whatever the axis share, so I need to check that the lower bound on step size comes out the same in the default configuration. Otherwise a scan that lands on the axis could behave differently. The sign-change handling should also match: a sample exactly at zero is still taken as a zero, and bisection still returns nothing when g_s turns invalid inside the bracket.

Tests should pin that circle_candidates gives the same candidates, in the same order, as before on the existing pose set, especially poses near the shoulder where the scan runs. search_circle's roots and special angles should equal what trig_roots and special_angles give directly, and its candidates should equal circle_candidates. The moved solvers deserve direct tests too. refine_branch_angle should converge from a nearby root and return nothing when it fails to verify. bisect_branch_zero should land within the verified residual on a known sign change. scan_branch_zeros should return its zeros in ascending order over a window.